Run-time error numbers are defined in several places. The kit-file reader keeps a `KitFileError` table, the general file reader has a `FileError` table, the compare-data reader writes a bare 62, and the errno mapping returns bare 53, 76, 70, 61 and 75. These copies can drift apart, and a plain int lets any integer pass as an error number. Every error a file reader or writer raises should use the single shared set of named error numbers. Callers and tests should compare against those names, and the numbers themselves should stay as they are.

Today the kit reader throws `RuntimeError` with `KitFileError::InputPastEnd`, `TypeMismatch` and `InvalidPropertyValue` when it parses. When it reads a whole file it picks between `FileNotFound` and `PathFileAccess` depending on whether the error is ENOENT. When a write fails it picks between `DiskFull` and `PathFileAccess`. Those constants are ints in a namespace in the kit header. The same three parse errors are also defined a second time as `FileError` for the cal-status reader. The tests already mix the two styles. The single-precision overflow case expects `ErrorNumber::Overflow`, while its neighbours expect `KitFileError` ints, so the table's `error` field has to be an int just to hold both.

The cleanest fix is to drop both local namespaces and throw `ErrorNumber` values directly. That enum probably already has every name needed, but I need to check that it defines InputPastEnd, TypeMismatch, InvalidPropertyValue, FileNotFound, PathFileAccess, DiskFull, PathNotFound and PermissionDenied with the same values the old constants had (62, 13, 380, 53, 75, 61, 76, 70). Otherwise the numbers callers see would change. I could keep `KitFileError` as aliases, but that keeps the duplication the change is meant to remove. The errno mapping's `NumberFor` returns `ErrorNumber` after the change, so `RuntimeError` probably needs to take that type, and each call site needs a look.

The tests should be changed to use `ErrorNumber` throughout, and the case table's field should become `ErrorNumber`. They should still check the number and description of the damaged-file, invalid-value and full-disk cases, since those pin down that the renaming keeps the behaviour the same.